The headless script runner can only drive the game: every command is carried out against the game's own window and board. Other windows, such as an editor or other tools, can't be scripted or replayed the same way. Scripts should be able to drive any window, with its own screen, its own dump output and its own per-key follow-up, while game scripts keep working unchanged.

Today RunScriptCommand takes a ScriptContext, and that context is tied to the game, so the whole command loop assumes the game's window, its screen, its dump and board printing, and whatever runs after each key. Nothing else can reuse it. What differs between targets is small: the window's events, the surface the window shows, how `dump` and `board` print, and what follows a key. So I'll gather those into a ScriptTarget, with the two behaviours held as std::function values because each window supplies them as closures. The platform, the forced random source and the two folders stay as separate parameters because every target shares them.

RunTargetCommand then carries out the commands generically. RunScriptCommand becomes a thin wrapper that builds a target from the game, with an afterKey that does nothing, so existing game scripts behave exactly as before. A test should confirm that a game replay's output is unchanged, that a non-game target's dump callback receives the right command kind, and that afterKey runs once per key.